Building request and reply frames as byte vectors is done in several places: a `Frame` helper in the simulator test header, another `Frame` in the fuzz seed code, `ReplyFrame` in the fuzz header, and `DataReply` in the simulator. These copies have already drifted in buffer sizes and in which encoder they call. One shared pair of frame builders is wanted, so that the simulator, the fuzz seeds and the tests all produce identical frames.

Today every component wraps `EncodeFrame` or `EncodeReply` into a `Bytes` vector on its own. The test header's `Frame` uses `EncodeFrame`. The fuzz seed file also has a function called `Frame`, but it uses `EncodeReply` with its own `kBufferSize`. The fuzz header's `ReplyFrame` sizes its buffer as `kFrameBufferSize + 4`. The simulator has `DataReply`. Two helpers with the same name doing opposite jobs is confusing. I'll put `RequestFrame` and `ReplyFrame` next to the encoders, since every caller already depends on that header, and delete the copies. `RequestFrame` returns an empty vector for empty data, so empty request data never becomes a frame. That header now needs `<vector>`.

In this fault test file only `Frame` changes to `RequestFrame`, in the fixture's `Send` and in the seeded-fault loops. The other test files, the fuzz seeds and the simulator's reply paths change the same way. Because the existing tests use the encoders on both ends, they should keep passing unchanged. The shared helpers build the same frames the old copies did, except that `RequestFrame` makes no frame for empty data, where the old `Frame` encoded it.